A room whose warmer neighbours give it more heat than it loses gets a negative computed load. Today that negative value is rounded and stored as its heat loss, and the plausibility check then refuses the project. Such a room needs no heat, so its applied heat loss should be 0.

ApplyHeatLoads rounds RoomHeatLoadOf(...).total and casts it to float with no lower bound. A hall at 16 °C with heated elements at 26 °C gets a negative total, and that negative demand is written into room.heatDemand. The room editor, in SetRoomValues and SetHeatLoad, and the breakdown's rounded total use the same bare rounding, so they would show or store the same negative number. Fixing only ApplyHeatLoads would leave those three places disagreeing. I want one function, declared in the header, that rounds to whole watts and clamps at zero, and every caller uses it. RoomLoad.total itself stays negative, because the building sum and the JSON export should still report the true physics.

A test builds a room with one warm Heated element so that BuildingHeatLoad gives a negative total. After ApplyHeatLoads, heatDemand must be exactly 0 and FindImplausibleValues must return nothing. Values close to zero, such as -0.4, round to a negative zero, and the max with 0.0 should probably settle those as plain 0.